The install functions for editors and commands take a `KeyOperations` bundle. The comments still describe commands by bare numbers like 1052 and 1062, which no reader can decode. The operations should be registered through a single registry that the key map and the menu both use. The comments should name real entry points, such as a key or the menu, and drop the opaque numbers.

Today every `install_*_operations` function, `install_disk_editor_operations` among them, takes `KeyOperations&` and assigns lambdas to named members such as `bam_editor` and `sector_editor`. The lambdas capture the program by reference. The members' names suggest the holder is something the key map owns. Yet the header comments say the sector editor is reached through "Alt-F4 and 1052", and GEOS information through "Ctrl-V, 1062". So the same operations are also started by command numbers from somewhere other than keys. I am renaming the parameter type to `Registry`, which describes what it really is: a shared table of commands. I also reword the comments to say "the menu" in place of the bare numbers.

Each header that forward-declares `struct KeyOperations` moves to `struct Registry`. The disk editor source needs `main/key_map.h`, probably because the type's definition lives there. The member names and lambda bodies stay the same, so behaviour should not change. Every call site that builds the bundle and calls these installers still needs checking. A test should confirm that after installing, `bam_editor` and `sector_editor` are set and open their editors when called through the registry.